The replay recorder writes each recording's expected results from the live play: its final score and step count. A replay of a whole Extra play or main game does not play back that far, though. Play-back stops where the closing talk would start, so it ends before the live play did. Its expectations then cannot be met, and the replay test fails on step count and score.

The stored expectations should describe the play-back itself: where it ends, its score there, and the hashes up to that point. The play-back must still match the live play step for step.

Today `Record` saves a live play, takes `score` and `g_lastPlayScene` from it, and plays the saved file back. The loop runs until `g_stageOver` or `g_gameOverPending` is set. Every `kHashPeriod` steps it compares `HashAsLive()` with the stored hash, and it fails if play-back runs past the end of `hashes`. The `.expected` file then gets the live `score`, the live `steps`, and every live hash. The test checks the header's `stepCount` and `finalScore` against those numbers and wants play-back to end at `header.stepCount`. A replay that stops early, at the point where the closing talk of an Extra play or the main game would begin, breaks all of this. The hashes still agree as far as they go, but the step count, the score and the number of hashes checked do not.

My plan is to keep the rule that play-back must follow the live recording, and to write down what play-back actually produces. The loop will also stop at `steps`, so play-back can never go past the live play. That bound keeps `hashes[played / kHashPeriod - 1]` in range without the old size check, assuming `hashes` holds one entry per full period of the live steps. After the loop I trim `hashes` to `played / kHashPeriod` entries, so a shorter play-back keeps only the hashes it reached. I write `g_player.score` and `played` into the `.expected` file. One other approach would be to keep the live numbers and add special cases in the test for replays that end early. I would rather not, because then the expectations would no longer describe what play-back does.

The pair count has to be read before `StartReplayPlaybackFile`. Play-back probably resets or reuses `g_replayPairCount`, so I store it in `pairs` together with `reached`. In the summary line I print both `steps` and `played`, so a recording that ends early is easy to spot. I drop lives from that line. For recordings that play back to the same length as the live play, nothing changes apart from the score now being read after play-back. That score should match the live one if the hashes agree.

The recordings table also changes. `stage4_lunatic`, `stage6_lunatic` and `extra` switch their third setup field from 0 to 7. `stage6_lunatic` and `extra` also get new start values, `0x6403u` and `0x8404u`. I expect these new setups to give plays that cover the cases I want, including a whole Extra play that stops at the closing talk. I still need to check the new recordings by re-running the recorder.

The test has to drop its asserts that the header's `stepCount` and `finalScore` equal the expected numbers. Those describe the live play and may now differ from play-back. It should check that play-back ends at `expected.steps` and that every stored hash was checked. The final score should equal `expected.score`. The test's header comment needs a rewrite as well: the stored numbers are those at the end of play-back, not the final values of the live play. What the test must pin down is that the play-back of each kept replay goes through the same hashed states and ends at the same step with the same score every time.